The engines that play a sample can only be made one way, so there is no way to pick between the classic engine mode and a finer one. The player should gain a "fine" switch whose state is remembered, and loads, saves and benchmarks should name the mode they want. Flipping the switch while a sample plays must not stop or rewind playback: the sound should go on from where it was, with the new engines. Playback must also never hang when an engine stops both taking input and giving output.

Today a sample reaches the rendering thread in one way. `Feeder::offer` notes the region end, the audio and the rate, then swaps the new `PreparedSample` into `offered`. `takeOffer` picks it up at the start of a block, retires the old one, sets the state to stopped and builds fresh feeds from the new engines. `PreparedSample::prepare` makes both engines with `createVarnel`, which has no mode argument. That is right for a newly loaded file but wrong for the case I need now. Changing the engine mode makes new engines for the same audio, and going through `offer` would stop the transport and drop the read position.

So the feeder gets a second entry, `offerEngines`, for engines built off the audio thread for the audio already loaded. It checks that the audio pointer and the rate still match what was last offered. If they don't, a load has replaced the sample in the meantime, so it returns false and the caller drops the engines. The `PreparedSample` carries its `mode` and a `replacesEngines` flag. The feeder sets that flag before publishing, so the rendering thread knows whether to keep its place. I record `offeredMode` in both paths so the UI can compare the mode in place with the selected one.

The subtle part is an offer that is still waiting. If a full new sample sits in `offered` unseen, simply swapping in engines would make the rendering thread treat them as a mere replacement and keep a position that belongs to different audio. So I take the waiting offer back first with an exchange to null. The new engines inherit `replacesEngines` only if nothing was waiting or the waiting offer was itself a replacement. Engines replacing an unseen new sample then act as that new sample, with a fresh, stopped start. Taking back creates a race in `takeOffer`: it can load a non-null `offered` and then get null from its exchange. That exchange now has to be checked, returning false on null.

On the rendering side, a replacement goes to `continueWithNewEngines` instead of stopping. It saves `feedA.readPosition`, calls `applyParameters` to set the engines' settings and the direction, rebuilds both feeds at that position with `reversed`, and resets the engines as a start would. It leaves `state` alone, so a playing transport goes on playing.

Separately, `pullFromEngine` loops while playing and the engine holds fewer frames than asked for. An engine that reports `framesNeeded` of zero and then produces nothing would spin that loop for ever, and a different engine mode makes that more plausible. I note `framesAvailable` before each pass and break when nothing was wanted and nothing arrived. The block ends short, and the existing end handling stops playback once nothing is left. Around the feeder, `installSample`, `loadSample`, `PreparedSample::prepare` and `SaveJob::render` take the mode, and the benchmarks pass `EngineMode::classic`. The main component gains the switch, a rebuilder and `enginesRebuilt`, which calls `offerEngines` and then lets the offer be taken if nothing is rendering.

Tests should pin down several things. Replacing engines mid-play keeps the state playing and the read position and direction. Engines offered over an unseen new sample behave as that new sample. Engines for audio that has since been replaced are refused. `takeOffer` copes with an offer taken back between its load and its exchange. An engine that neither needs nor yields frames no longer hangs a block.